When the Dropbox explorer is listing a folder and the user leaves it, the listing carries on. This happens on going back, clicking the path bar's root, double-clicking the row that goes up, typing a search, or closing the pane. The page being transferred keeps downloading, and later pages can still be asked for, even though nobody will see them. A slow or endless answer then wastes bandwidth and delays what the user actually turned to. Once the user moves on, the listing should stop at once, and what they turned to should be listed. A pane that shows again should list its folder from the start.

The explorer's lister probably treats a listing as something to finish. It asks `files/list_folder`, then follows the cursor with `files/list_folder/continue` until `has_more` is false. Navigation probably only replaces what the view shows. If leaving a folder merely discards the rows when they arrive, the request for the current page stays in the engine and its transfer runs on. A page answered slowly, or not at all, keeps a connection busy, and the lister may go on to the next cursor. The first thing I need to check is where the explorer hands a folder to the lister, and whether it ever cancels the lister's current request.

The code nudges me towards an easy route: keep a generation counter and ignore answers for a folder that is no longer current. That fixes what the user sees but not what goes over the wire. The bytes still flow, and `engine.activeCount()` stays above zero until the answer ends. So I want a real cancellation. Every way out of a folder should cancel the lister's work. The lister should cancel its in-flight request and never start a further page. The engine should then stop reading and close the connection, so the server sees the stream cut.

Each exit path needs its own check, because they enter the explorer differently. They are `goBack`, `navigateToBreadcrumbPath("/")`, `tableViewDoubleClicked` on the up row, and `setSearchFilter`. The search case must not list the root; it should ask `files/search_v2`. Closing the pane through `viewShown(false)` also has to give the listing up. `viewShown(true)` must not resume from the old cursor. It should start again with `files/list_folder /A` and page through normally. With a page size of one and three files, that is the first call and then two continues.

The earlier rows matter too. When a folder listed once before is entered again, its old rows should show while the fresh listing runs. So the test first lists `/A` whole, leaves it, and re-enters it. It expects four rows at once: the three files plus, I take it, the row going up.

For the test I set the lister factory to nullptr so the real lister runs, and set the fake's page size to one. I make the next `continue` answer an endless stream that starts with "{". I record the streamed bytes and the count of cut streams before entering `/A`, and wait until bytes start flowing so the second page is truly under way. Then I clear the log and run each way of leaving. The checks follow from that. The stream count rises, and the bytes written stay below `MaximumDocumentAnswerSize`. That proves the cancellation stopped the transfer, not the answer bound that the client tests cover. The explorer then reaches idle, with no active engine requests and the lister not busy.

Finally, I parse each logged request's argument with nlohmann::json, so I can record the route plus, for `files/list_folder`, the path. That sequence must match exactly what each case expects afterwards, so a stray extra page request fails the test.